In scanning mode, the long-vowel mark ー sits inside the symbols group, behind the whole kana chart, the small kana and the digits. Reaching it takes many switch presses, yet a writer types ー about as often as っ or ょ, which are placed near the front of the small-kana section. Katakana loanwords in particular need it constantly. ー should be reachable as cheaply as the common small kana and sit alongside them. It should no longer appear among the symbols, so that no key is scanned twice.

The scan order is a table of GroupDef entries. Each entry has an optional spoken or displayed label and one or more ranges over a control array, such as cmdMoji, cmdMojiS, cmdKazu and cmdKigo. A range is a start and end index, and a -1,-1 pair apparently means a single, non-array control. The group labelled 小さいっゃゅょ covers cmdMojiS 5 to 8. The 記号 group covers cmdKigo 0 to 15 as one range. The long-vowel mark is cmdKigo index 8, so today it is reached only after every earlier group and the first eight symbols.

The table already lets one group gather ranges from different control arrays in a chosen order. The 顔文字とコマンド group does this with cmdBun, cmdEmoji1 and cmdSpce among others. So I don't need to move the key on the form or add a special case. I put { cmdKigo, 8, 8 } first in the common-small-kana group, ahead of cmdMojiS 5–8. I relabel that group 長音と小さいっゃゅょ so the label still says what it holds. I split the symbols group into 0–7 and 9–15 so ー is not visited twice. Putting ー first rather than last is a judgement call: the group's internal order decides how many presses each key costs, and ー is claimed to be as frequent as っ. I also update the file header comment to mention ー with the small kana.

The code that walks these ranges probably iterates start through end inclusive. A single-element 8,8 range and the split 0–7/9–15 ranges depend on that, and I should confirm it. A test should pin down three things: the flattened scan sequence contains cmdKigo(8) exactly once, it appears first in the small-kana group, and the symbols group still yields the other fifteen kigo keys in their original order.